Several tools each carry their own hand-written byte-to-hex loop: UUID formatting, SHA-1 and SHA-256 digests, and submission IDs. They should share one hex encoder, so the casing and layout stay consistent and a fix lands everywhere at once. Output must not change.

Today randomUUID takes 16 random bytes, sets the version nibble in byte 6 and the variant bits in byte 8, and then encodes them by hand. It uses a local uppercase digit table and adds a '-' before bytes 4, 6, 8 and 10. The same kind of loop appears in sha1Hex (uppercase), in the SHA-256 hex helper (lowercase) and in submissionId (lowercase, via snprintf). I'm moving all of them onto the shared posix hex helper. Here I pass the upper-case option so UUIDs keep their current uppercase form, while submissionId stays lowercase.

Since the helper returns one unbroken hex string, I add the dashes afterwards at character offsets 8, 13, 18 and 23. Inserting them in ascending order matters, because each offset already counts the dashes inserted before it. The result is the same 8-4-4-4-12 layout as before. The helper probably needs to accept this std::array of uint8_t as well as the raw arrays the other callers pass, which is worth a check. A test should check that the result is 36 characters long, has dashes at exactly those four positions, has '4' at index 14, has one of 8, 9, A or B at index 19, and contains only uppercase hex everywhere else.